The service page end-to-end test compares the Install and Start button captions as raw strings. If a caption carries a keyboard mnemonic marker, the test breaks even though the user sees the same words. The test should check the captions as they read on screen.

Shown() builds a Page from three sources: the lblInfo text, and the text and enabled state of cmdInstall and cmdStart. QPushButton::text() returns the caption with its "&" mnemonic marker still in it. Qt underlines the next letter and does not draw a lone "&". The captions probably gain or may gain mnemonics, so the page state would then hold "&Install" rather than what the screen shows. One option is to write the markers into every expected Page. That ties each expectation to a choice of accelerator letter, which is not the behaviour under test. I would rather strip '&' from both button captions inside Shown(), so every test keeps comparing the readable words.

One edge case: "&&" stands for a literal ampersand, and removing every '&' would lose it. These captions hold no literal ampersand today, so a plain remove is enough. I leave lblInfo's text alone, since it is label text and not a button caption. The existing expectations should still pin both the readable caption and the enabled state of each button.